The drawing conversion depends on process-wide state: a global side-file folder, one shared drawing model that has to be created first, and shared row and length-unit settings. Every caller, including this batch tool's table and DXF modes, the handheld tool, the tests and the speed check, must set these up and restore them. This makes conversions hard to run on their own and easy to break. When a table conversion throws, the reason is also lost and only a bare failure status is left. Each conversion run should own its state, and a failed conversion should keep its error text.

Right now ConvertToTables writes the output folder into tvx::SideFileFolder, and ConvertToDxf clears that same global so the table's own database is what gets read back. main calls tvx::CreateDrawingModel before either mode runs. ConvertDrawing stores whatever ConvertCadVersionWith returns straight into the int r.Status and compares it with tvx::CadConvertDone. Later it overwrites r.Status with the table status, which ConvertToTables compares with tvx::ConvertOk. When ConvertDxfToPdb throws, the catch sets ConvertFailed and discards the exception. The tests work around the globals by saving the folder in SetUp and putting it back in TearDown. The speed check pokes at tvx::ActiveDrawingModel and tvx::LengthUnitOverride directly.

The underlying problem is hidden global state. Whatever one conversion leaves behind affects the next one, and every entry point has to remember the same setup ritual. I want the conversion's working state (the side-file folder, the drawing model and the handheld rows) gathered into one tvx::ConversionContext. That context is passed by reference into ConvertDxfToPdb and ConvertPdbToDxf. I considered keeping the globals and adding a scoped guard, which would shrink the setup code. I decided against it because it still hides the dependency and still allows only one live conversion at a time. An explicit parameter also makes the separate CreateDrawingModel call unnecessary, because the model lives inside the context. The length-unit override stops being a global as well and becomes an option passed to ReadDxfFile.

In this file, ConvertToTables builds a single context, sets its SideFileFolder to the output folder, and passes it to ConvertDrawing for every file. ConvertToDxf builds its own context and leaves the folder empty, which keeps its current behaviour. Reusing one context across files in the table mode should be fine. The tests expect the model's blocks and the rows to be empty after a conversion, so nothing should carry over. I still want to check that this holds on the failure paths too, not only when a conversion succeeds.

The statuses need care. I am making the status enums scoped, as ConvertStatus and CadConvertStatus. TDrawingResult::Status, though, holds either a converter-library code or a table status, and ConvertToDxf mixes in its own kNotDecoded sentinel. For that reason r.Status stays an int and gets a static_cast at each assignment. In ConvertDrawing I keep the converter result in its typed form, so the check against CadConvertStatus::Done is a typed comparison and not an int one. The success check in ConvertToTables compares against the int value of ConvertStatus::Ok. That only works because both enums keep their numeric meanings, so I need to confirm the scoped enums preserve those values. When the table conversion throws, I now store e.what() in the result's new Failure field, so the error text travels with the status.

Several other callers need the same update. The handheld tool builds a context over its temporary folder, drops the CreateDrawingModel call, and prints the failure text next to the numeric status. The conversion tests and round-trip tests replace the saved folder with a context member, and their empty-model checks now look at that context. The speed check clears context.Model and reads the file with the length-unit option. I should search for any remaining uses of the old globals.

On the testing side, the conversion tests should continue to pass with statuses compared against ConvertStatus::Ok. They should also confirm that the context's model and rows end up empty after a conversion. A conversion that throws should be checked to leave a non-empty Failure, and the round trip should still succeed with an empty side-file folder.